On the production page, the per-channel table puts the pace columns, "Op time" and "Cycle", at the far right, after the "Hold" release button. That splits the numbers apart, and the table is wider than it needs to be. I want the pace next to the yield: Parts, Good, Failed, Yield, Op time, Cycle, then Last failure, At and Hold. The chart and columns should be narrowed so the page fits. The code and tests also refer to the columns by bare numbers, so reordering them is error-prone. That should stop, so the layout can change without silently breaking what fills or checks each cell.

Today `BuildChannelTable` makes a 9-column table with the headers Parts, Good, Failed, Yield, Last failure, At, Hold, Op time, Cycle. It creates items for columns 0–5, 7 and 8, and leaves column 6 for the release button that `AddReleaseButtons` installs as a cell widget. `Render` builds a six-entry array whose index is the column number, and treats index 5 as the timestamp for the tooltip. `RefreshPace` writes the means into columns 7 and 8. The tests read cells 0, 2, 3, 4, 7 and 8 directly. Every one of those numbers encodes the current order, so moving Op time and Cycle means touching magic numbers in at least four places and hoping they all agree.

Before moving anything, I give the columns names in one place. I nest them in `ProductionPage` as a struct holding an unscoped enum with `int` as its type: Parts, Good, Failed, Yield, OpTime, Cycle, LastFailure, At, Hold, then Count. It is unscoped so the values convert to `int` for `item`, `setCellWidget`, `horizontalHeaderItem` and `setColumnWidth` without casts. An `enum class` would litter every Qt call with `static_cast`. The wrapping struct still lets callers write `Column::Yield` and keeps the names out of the class scope. Count, as the last value, sizes the table and the widths array, so removing a column later gives a compile error on a long initializer rather than a silent mismatch.

The new order breaks the assumption in `Render` that the text array's index is the column. The six cells it fills are no longer contiguous, because OpTime and Cycle now sit between Yield and LastFailure. I turn it into pairs of column and text and loop over them. The tooltip test compares against `Column::At` instead of 5. The skip-if-unchanged check stays as it is. In `BuildChannelTable`, the item-creation loop walks every column up to Count and skips Hold, since that cell carries a button, not an item. The header tooltips for Yield, OpTime and Cycle go through the names. The header labels must list the new order exactly. That list is the one place still positional, so it needs care.

For width, I redo the column widths for the new order. The Last failure column shrinks to 100, since its full text is in the tooltip anyway, and the pace columns get narrower slots. The chart's fixed width drops from 270 to 250, so the table and chart together take less room.

The small demo/screenshot program switches to the production page and flushes. Its pace columns are read from the journal, which only has the runs' records once its writer catches up, so there it waits briefly and calls `RefreshPace`. Otherwise the picture would show empty pace cells in their new, prominent place.

The tests keep their assertions but name the columns: Parts, Failed, Yield and LastFailure in the run and non-part tests, OpTime and Cycle in the pace test. That pins down that each value lands under the right header in the new order. The pace test matters most, because those are the columns that moved. If a header label and a column constant ever drift apart, the named tests still pass, so the header order itself is worth a second look when I review.